Pages of the desktop program are meant to keep a fixed size and place. Under a window manager such as openbox, though, a pager or one of the manager's own key bindings can still make a page full screen or maximised. The manager may also offer resize and maximise as if they were allowed. A page should be movable, minimisable and closable, but never resized, maximised or made full screen.

Right now Page only defends its size in resizeEvent. When the size differs from designedSize_ and the page is not minimised, it queues a resize back. That handles a window system without a manager. It does nothing about the window manager being told the window can be resized or maximised. It also does nothing when the manager puts the window into a full-screen or maximised state because someone asked from outside. I'll add two overrides. In showEvent I tell the manager the window is fixed, through a helper from fixedwindowhints.h. This has to happen before the window is mapped, because that is when the manager reads the hints. Hints alone aren't enough, since openbox offers full screen to every normal window regardless. So changeEvent watches WindowStateChange and strips WindowFullScreen and WindowMaximized whenever they appear. It does this in a zero-delay timer, after the window system's change has been taken in, and checks the state again there. Minimised stays allowed, because only the refused bits are cleared.

The test needs to run a real X server with openbox. It should pin down what xprop reports of the main menu and of a wizard step. It should send a _NET_WM_STATE add-fullscreen client message as a pager would. Then it should check that the page ends at its old size and outer place, and that the program is still running.